Tick questions on report templates only ever colour each box: the chosen one gets the "on" fill and the rest the "off" fill. Some templates use cross-style tick boxes, which should be marked by their two diagonals, not by a fill. So answering a tick question on such a form marks nothing visible, or the wrong thing. The chosen box should be crossed and the others left empty, while colour-style boxes keep working as they do now.

Today `tick` works out the chosen index. It looks the trimmed answer up in `rule.answers` and falls back to `rule.otherwise` when the answer is not found. Then it calls `doc.setFill` on every box with `rule.on` or `rule.off`. That suits colour boxes, but a cross-style box draws its mark from its crossed state, not from its fill, so a fill never shows the answer. The document now offers `isCrossBox` and `setCrossed`. I will use them per box inside the loop: crossed for the chosen index and uncrossed for the rest.

I decide box by box rather than once for the whole question, so a question that mixes both styles still works. `isCrossBox` complains about unknown names the same way `fill` does. When no answer matches and `otherwise` points at no box, every cross box is left empty, just as every colour box gets the off fill. A test should pin down that the chosen cross box is crossed, that the others are not, and that colour boxes still get the on and off fills.